Each worker spends time building an emulator when its first request arrives, so the first answer is slow. The worker could do that setup while the host is still preparing the request, so the first request is served faster. A failure to build one should surface on the request that needs it, not at startup.

Right now ServeOverPipes sends Ready to the host and goes straight to building the WorkerServer, then waits. Every request takes a module into an emulator, so the first request pays for emulator setup. The idle gap between Ready and the first request is wasted. I want to prepare a spare emulator in that gap, after Ready goes out, so the host is not held up. I should not do it before Ready, because that would only move the delay to startup.

If making the spare fails I don't want the worker to exit or answer anything unasked. I ignore the result here, and the request that needs an emulator reports the failure. That assumes Emulator::MakeSpare caches the spare and the normal request path takes it, or retries and reports on failure. I still need to check that on the Emulator side. A test should show that the first request reuses the spare, and that a failed spare leads to an error on that request and not a dead worker.